Settings, earned badges and high scores are lost whenever the app closes, because nothing is saved or read back yet. Progress should persist across suspend and relaunch, and a damaged save should cost only the damaged part, not everything.

Right now m_OnCreate fills m_Settings and m_Scores with defaults, and a TODO marks where the saved state should be read over them. m_OnSuspend only lowers the update rate, and its TODO marks where the save should happen. Badges also have no texts, no awarding, no notifications and no box to list them. So I'm declaring m_Save and m_Load, plus m_SetFlag and m_GetFlag, in the class. I'm also declaring the badge members (m_BadgeID, m_BadgeName, m_BadgeDetail, m_GiveBadge, m_ShowBadges, m_BadgesBox) and the score-service hooks m_GC_PostScore and m_GC_Badges, which stay empty in this program. Then I call m_Load after the defaults and m_Save on suspend.

The state is one string of numbers, each followed by "|", in three sections: settings, badge words and score lists. Each section has its own checksum, so one damaged section falls back to its defaults alone. The sums wrap as unsigned 32-bit and become signed only at the end, which avoids signed-overflow undefined behaviour. Number parsing must also wrap on over-long input. Tests should round-trip the state and check that a corrupted section leaves the other sections intact.